Only rectangles can be dragged out as box shapes. The ellipse, diamond, hexagon, octagon and arc tools are missing, and the ellipse command is disabled even in an editable view. Each of these tools should draw its shape with default attributes, leave it selected, and be undone in a single step.

Today RectTool::Create gets an id by calling view.GetDocument()->NewObjectId() and gives up when that returns 0. It then builds a CRectObj from the dragged rectangle. The new shape tools need the same sequence, and copying the document call and its include into every tool would spread one pattern five times. So I am putting two static helpers in BoxCreationTool. NewObjectId wraps the document call; it returns 0, with the document's message, when no id is left. AddWithDefaults copies the prototype attributes and then calls view.AddCreatedObject. It ignores the FALSE from CopyPrototypeAttributes on purpose, so that a shape with no prototype is still added, just with the object's own defaults. RectTool switches to the helper, and the BaseDoc include moves into the base tool.

Tests should check that each tool creates the right class from a drag and that one undo removes it. The hexagon and octagon need their side counts and round rates checked. The arc needs its visible quadrant checked for the drag direction. ToolPermission should now allow ID_TOOL_ELLIPSE and still refuse the data-symbol tool. The test's prototype lookup must match CRectObj exactly, probably because the shapes built on the rectangle derive from it.